A label's text can come from pasted or opened RTF, and today the reader keeps whatever it is given. Thousands of paragraphs, tens of thousands of alternating bold and italic runs, or one enormous word are all read in full and held in memory. Laying such text out then takes seconds or never finishes. Reading RTF should cut the text to what a label can hold, while it reads, and never keep more. The result must match what normalizing the same text cuts to, so a label reads the same whether it came through RTF or was built directly.

Right now the reader has no notion of a label's capacity. Every call to flushText merges m_text into the last run or appends a new TextRun. endParagraph always appends a Paragraph. addBytes and addUnit append to m_text and m_bytes without any check. The only bound anywhere is on font size: FontSize clamps to 32767 half-points. So a hostile document costs memory and time in the reader first, and then far more in layout.

I want the reader to respect the same limits that RichText::limitToLabel applies during normalization: kMaxParagraphs, kMaxRuns and kMaxCharacters counted over the whole text, and kMaxHalfPoints for size. The font-size clamp should use that constant and not a literal. I could simply read everything and call limitToLabel at the end. But then a 200,000-character word or 100,000 runs would still be built in full before being thrown away. I want nothing beyond the limits held at any point, so the counting happens as text is kept.

I'll move the tail of flushText into a keepText that tracks m_keptRuns and m_keptCharacters across paragraphs. It must cut exactly as limitToLabel does. Once the paragraph limit is reached, nothing more is kept. A run that would not merge with the last one is refused when the run count is at the limit. A run that reaches the character room is truncated to fit and marks the reader m_full. If the text exactly fills the room, the reader is full but nothing was dropped. endParagraph stops appending past kMaxParagraphs but still clears runs and pending tabs.

Flushing happens at format changes and paragraph ends, so one long stretch of plain text never reaches keepText until it ends. addBytes and addUnit therefore refuse body text once the reader is full or m_text already exceeds kMaxCharacters. addBytes also checks inside its byte loop, because a single call can carry a huge stretch. For code pages that go through m_bytes, that buffer is capped at four times kMaxCharacters. When the cap is passed on entry, it is flushed, so whatever it decodes to is checked on the next call. Other destinations, such as the font table, are left alone.

Dropping text has one subtle effect. If everything in the last paragraph was dropped, m_runs is empty, and finish would skip the closing endParagraph. limitToLabel, though, keeps such a paragraph with its runs cut to nothing. So I track m_droppedInParagraph, which endParagraph resets, and finish also closes the paragraph when it is set. Truncating at the character room can split a surrogate pair. normalized() now repairs lone surrogates after its cut. Whether the reader's output always passes through that repair still needs a look.

Tests should read the hostile cases as RTF: 2,000 paragraphs at \fs32767, 100,000 alternating bold and italic runs, and a 200,000-character word. They should pin the resulting paragraph, run and character counts to the limits, and the largest half-point size to kMaxHalfPoints. They should also check that the reader's result equals the normalized cut. The existing round-trip tests that hard-code 32767 need to use the constant. The layout side gets matching cases given directly as values.